Every traced scope costs more than it should while tracing is on. Each start line and each end line is built by chaining several temporary strings on the heap, and the elapsed time goes through another heap string, all just to produce one line that is then cut to the longest length Information keeps. I want enabled scope tracing to do noticeably less allocation and copying per line. The logged text, the cut length and the literal treatment of '%' must stay exactly the same. The benchmark should also gain a case that measures an enabled scope, not only an idle one.

Right now `LogLine` takes a whole string by value, shortens it with `resize` when it is longer than `kLongestLine`, and passes `c_str()` to `CLogFacade::Instance().Information`. The callers put that string together with `operator+`. For the narrow start that is `"--> " + call.m_sText + " -- start"`, and each `+` makes a new temporary. The wide start builds a `std::u16string` from the buffer and then concatenates it again. `End` calls `std::to_string` for the milliseconds and then runs four or five more concatenations. Most of these allocations exist only to be cut and thrown away.

My plan is for `LogLine` to take the pieces as an `std::initializer_list` of `basic_string_view`. It copies them one after another into a `Ch` array of `kTraceBuffer` on the stack. Each piece is clipped to `kLongestLine - length`, and the result gets a NUL at the end. Since `length` never goes past `kLongestLine`, that subtraction cannot underflow. The array has to hold `kLongestLine` characters plus the terminator, so I still need to check that `kLongestLine` is below `kTraceBuffer`. I could `reserve` a `std::string` and `append` to it, but that still costs one allocation per line. Formatting the pieces with a printf-style call is also wrong, because a '%' in traced text must reach `Information` unread. Plain `char_traits::copy` keeps that guarantee.

For the number in `End`, I write `std::to_chars` into a 24-byte array and take a `string_view` over the part it filled. Any `int64_t` fits in that space, and `to_chars` does not throw. The wide branch still needs the digits as `char16_t`, so it builds a small `u16string` from them, and `ToUtf16(call.m_wsText.c_str())` still returns a temporary. Both can throw, so the `try`/`catch` in the `noexcept` `End` has to stay. On the start side I keep storing `call.m_sText` and `call.m_wsText`, because `End` needs them. So these paths still allocate somewhat, just less than before. I'm also marking `Start` and `End` with `VZV_HOT` from the compiler header as a hint, because they run on every traced scope.

One detail to keep: `FormatNarrow` may leave an embedded NUL when a `%c` prints zero. The old assignment `call.m_sText = buffer` stopped at the first NUL. Creating the `string_view` from the bare pointer does the same, so the saved text and the logged text are unchanged. I'll note that in a comment so nobody later swaps it for a length-based view. The cut also works the same as before: `"--> "` counts against the limit, so a long text loses its `" -- start"` suffix the way the old `resize` dropped it.

In the benchmark, the `disabled_scope` case sets the level to Error and only measures a scope that does nothing. I'm adding a `scope` kind that takes the same loop without lowering the level, so the enabled start and end lines get measured. The level switch then depends only on the idle case. Other callers of `LogLine`, if there are any, need a look so they don't still pass a whole string.

The test should lock down the cut through the new route. I'll run a scope with `"%s"` and a 3000-character run of 'x', which is longer than both the format buffer and the line limit. It should produce exactly two more lines: a start line of "2:--> " followed by 2043 'x' with no suffix, and an end line of "2:<-- " with the same 2043 'x' and no elapsed time. That makes the total line count 14 instead of 12. The existing lines, including "outer text 5%", show that '%' still passes through literally.